Any SQL error whose state isn't specifically recognised (a division by zero, a numeric overflow, a string too long for its column, a deadlock, an unknown function) gets the unspecified-failure number. The session treats that number as a lost connection. It reconnects and resends the statement, which discards the open transaction. Such errors should be reported as an ordinary failing command. The connection and the transaction should stay as they were.

Today `numeroAdoDeSqlState` maps a few SQLSTATEs to specific numbers, among them 23000, 42S02, any 42/37 class, and HYT00. Everything else falls through to `n::FallaProveedor`. The session reads `FallaProveedor` as "the connection is gone" and reconnects. So a 22012 raised from a view, or a 22001 truncation, gets sent again and the transaction opened before it is lost. I want the fallback to be `n::ErrorSintaxis`, which is SQLOLEDB's number for any failure in a command. The unspecified failure then belongs only to connection problems.

Moving that decision into the classifier by guessing which states mean a dropped link would be fragile. The caller is what knows an attempt was a connect. So the ODBC checker assigns `FallaProveedor` when `alConectar_` is set, and an `alConectar` helper builds that record directly.

Tests should pin down that 22001, 22012, 22003, 40001, 24000, 25000, HY000 and HY008 all map to `ErrorSintaxis`. A division by zero in a view should be sent once, show one dialog, and leave the same backend "idle in transaction". The ODBC classification and Postgres expectations that currently list 22001 with `FallaProveedor` need updating to `ErrorSintaxis`.